The resonant-circuit calculator only prints numbers: the characteristic impedance, the resistance at resonance and pass band, and the impedance at a signal frequency. Several other calculators are getting a plotted characteristic next to their results, and this one should too. It should show the circuit's resonance curve, impedance against frequency around f0, once the values are known. When a signal frequency is entered, that point should be marked on the curve, and the plotted value must match the printed impedance exactly.

TForm13 runs three steps. Button1Click reads L and f0, computes rho with InductorReactance and keeps it in rho_. Button2Click works out Rp = Q·rho and the pass band f0/Q. Button3Click reads fc, then computes the generalised detuning y = fc/f0 − f0/fc and Z = Rp / sqrt(Q²y² + 1) inline. Nothing is drawn. The other forms are gaining a characteristic panel through AddCharacteristic in the constructor and UpdateCharacteristic after a calculation, so this form follows the same pattern.

The curve needs the same impedance formula the form prints. If Button3Click keeps its own inline copy while the plotting code has another, the marked point and the label could drift apart. So I move the detuning formula into a shared ResonanceImpedance that both Button3Click and ResonanceCurve use. I register the panel in the constructor and refresh it after every step. Button2Click passes its freshly computed Q and Rp. Button3Click passes fc so the signal point is marked. Button1Click passes no signal frequency. The lambdas capture values, not members, so a later step cannot change a curve that is already queued.

One edge case is step 1. There Q_ and Rp_ may still hold earlier values or not be set yet, so ResonanceCurve probably has to handle degenerate inputs without failing. That needs a check. Tests should confirm that ResonanceImpedance matches the old inline result for sample f0, Q, Rp and fc. They should also confirm that at fc = f0 the curve peaks at Rp, and that the marked point equals the number shown in Label12.